Shifting a very large panorama is slow. Every click or repaint re-renders the whole shifted picture row by row, even when the shift is purely vertical and whole rows could simply move. For pictures of tens of megabytes, the copy also pays for memory traffic it does not need. The render should get faster for big pictures and for vertical-only shifts, and its output must stay byte-for-byte the same as today. A test case large enough to take the big-picture path should prove this. The parameterised render cases should also get readable names.

Today renderShift normalises the shift into dx and dy within the picture size. For every source row it computes the target row, wrapping past h, and does two memcpy calls. The head of the row, columns 0 to w-dx-1, goes to offset tailBytes. The tail wraps to the start of the row. This is correct but does the same amount of work for every picture. When dx is zero the second copy is empty, yet the loop still walks every row separately.

The vertical-only case is the easy win. If dx is 0 and source and target have the same bytesPerLine, the rows form two contiguous blocks. Source rows 0 to h-dy-1 land at target row dy, and the last dy rows land at row 0. That is two memcpy calls with no loop. When dy is also 0 the second copy is skipped. I have to check the equal-stride condition, because padding could differ between the two images, and then only the per-row path is valid.

The other cost is in the stores. A shifted picture of many megabytes is far larger than the caches. Ordinary stores first read each target line into the cache, only to overwrite it. Non-temporal stores avoid that. memcpy probably switches to them on its own only for very large single copies, and one row here is well below that. So I stream the stores myself under SSE2, which is baseline on x86-64, and fall back to plain memcpy elsewhere. I turn streaming on only when the source is at least 32 MB. For small pictures that fit the cache, streaming would evict data the painter is about to read. Within a row part I stream only when it is at least 256 bytes. I first align the destination to 16 bytes with a short memcpy, since _mm_stream_si128 needs an aligned address. Then I move 64 bytes per step with unaligned loads, and the leftover goes through memcpy. A narrow wrapped tail therefore just uses memcpy. After the loop, an _mm_sfence makes the streamed writes ordered before anyone reads the target.

The alignment head is where I expect bugs. Row starts land on addresses not aligned to 16 bytes when the width times the pixel size is not a multiple of 16. Offsets like tailBytes shift the start further. A single pixel misplaced at a seam would corrupt the picture without any visible warning.

The test should add a case above the threshold with an odd width and a shift in both axes: 3999 by 2801, shifted by 1235 and 77. That case exercises the alignment head, the 64-byte loop, the remainder, and the wrap in both directions, and it is checked against the same reference as the small cases. The existing cases with a zero horizontal shift cover the block-copy path. Since the list is growing, I also give the cases generated names built from size and shift, with negative values written with an "m" prefix, so a failure points at the right one.